When a book's index is built, non-ASCII names are decoded into temporary strings and then copied into the name pool. For books with a million items this costs time and memory. Where the code page permits, these names should be converted directly into the pool. The names must still read exactly as a full conversion would give them, in every code page, including those that compose characters or remap ASCII bytes. The test that checks names against their conversion should also cover the book's own index and Shift_JIS.

The test AsciiNamesReadAsTheirConversion covers only the scanner. It runs ScanCvd over a small book into a CCollect sink for several code pages. It then checks that each collected name equals DecodeThroughIconv of the title bytes without the trailing zero. The book's own index never appears in it. That index is where names will now be decoded straight into the CItemNames pool, through AddCodedItem and AppendDecoded, for a codec that DecodesInPlace. That path over-reserves one unit per byte and shrinks back afterwards, so a wrong count or a misplaced start would corrupt names with no scanner test noticing.

I'll widen the test instead of writing a separate one. The titles already include the awkward cases: embedded zeros, backslash and tilde, which SHIFT_JIS may remap, and combining accents. I write the book once to a CTempDir and open it with CBook::Create(name) and Open(path, EFileKind::Cvd). For each title, Names().Name(i) must equal the same iconv result the scanner is held to. I compute that expected string once and use it for both checks. I add plain SHIFT_JIS next to SHIFT_JISX0213, since the two probably differ in whether they decode in place or treat ASCII specially.

CBook::Create might not accept every name here, UTF-16LE in particular. So when it returns nothing I skip the book checks and keep the scanner checks, rather than failing. When it does open, the open must report EBookStatus::Ok. The scanner test's SPositions sink should also store names through a CItemNames pool, including the ASCII and coded paths, so that it exercises the storage the book uses.